The bot test harness cannot check that a won day survives the player closing the game. Every run starts in a fresh scratch home that is deleted afterwards, and the bot has no way to close the window the way a player does. We need a test where the window is closed on the Tutorial's summary and the next start's CONTINUE leads to the map after it, with the day's bonus banked. This guards saved progress against loss.

Right now `BotGame::run` always creates its home with `mkdtemp` on a "/tmp/tob_bot_XXXXXX" template and runs `rm -rf` on it after shutdown. No second run can see what the first one wrote. I'll add an optional `keptHome` parameter, defaulting to empty, after `seed`, so existing callers such as the BotDay test, which passes `&why, kBotDaySeed`, still compile and behave as before. When `keptHome` is set, the game uses that folder and the cleanup is skipped. The caller owns the folder: the new test makes it with its own `mkdtemp` and passes the same path to two runs. I'm not making the harness manage a persistent directory, because only the caller knows when both runs are done. The test should probably remove the folder at the end.

For the close, I'll push an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and the window's `windowID()`, then step one frame. That goes through the engine's real event handling, the same way a window-manager close arrives. Calling some internal quit would skip whatever save-on-close path exists, so it would not test anything.

The test should start a new game, tick the bot until `getSummaryShown()`, read the bank, and close the window. A second run on the same home should then click CONTINUE and check that the map comes after the Tutorial and that the bank holds the bonus. The opening clicks move into shared helpers so both tests use them.